When the header-picture library has no readable 001.bmp, start-up shows the built-in picture (1200 by 123) under the name "001.bmp". This happens when the library is empty, when it holds only other entries, or when its 001.bmp is damaged. The shown name then points to a file that is missing or unusable, and that name gets carried into the settings. The shown name should always be a real library file or "**Nothing**". In these cases start-up should show no picture and ask nothing. Shut-down should save "**Nothing**", and the next start should behave the same way.

Right now the start-up sequence fills the header from the library's first entry. If that entry cannot be read, it falls back to a built-in picture. The tests pin down exactly this. ExistingLibraryIsLeftAsItIs expects headerPictureName "001.bmp" with a 1200×123 picture even though the library only holds own.bmp. UnreadableFirstEntryFallsBackToTheBuiltInPicture expects the same when 001.bmp contains "BM no picture". So the sheet reports a name that does not match any usable file in the library. Whatever shut-down writes from that state then carries the mismatch into the next run.

The rule I want is simple. The name on the sheet is either a file the library actually has and can read, or kNothing. If 001.bmp is absent or unreadable, start-up should leave headerPictureName at kNothing and headerPicture null. It should not prompt about it, because an empty or partly filled library is an ordinary state and not an error. I will not keep the built-in picture under a different name. That would still be a picture that corresponds to no library file, and the picker and the settings both speak in library entry names. The production start-up code must drop the built-in fallback. I will also check that the settings reader treats kNothing as an ordinary value on the next start and does not try to load it as a file.

Three library states need the same outcome. The first is an empty folder that exists. The second is a folder holding only 002.bmp. The third is a 001.bmp that starts with "BM" but is not a bitmap. The third matters because a check on file existence alone would pass it, so the decision has to depend on whether the picture decodes. A second start matters as much as the first one. After shut-down the settings file exists, and the name it carries must not bring back a fallback or a prompt.

The test should run those three cases in one body, with SCOPED_TRACE naming each case. Before each case it wipes home and the app-data folder and recreates home. Then it does two start/shut-down rounds. Each round resets AppState and the prompter. It expects no prompts, and prints the prompter's texts if there are any. It expects kNothing with a null picture. Then it reads the settings file and expects kNothing there too. I am building the cases as std::function so each setup can use the fixture's helpers, such as WriteLibraryPicture and LibraryFolder, which means adding <functional>.

ExistingLibraryIsLeftAsItIs keeps only its real point, which is that own.bmp stays the only file in the library. Its header-picture assertions go, because they now belong to the new test. The old unreadable-entry test goes entirely, since it is the damaged case of the new test with the opposite expectation. InitialHeaderPictureIsTheLibrarysOwnFirstEntry stays unchanged as the positive case.